Under AddressSanitizer, the test DrawableNodeDrawing.DrawsItsShapeUnderTheCombinedTransform fails because the leak checker reports two small blocks that the Mesa graphics driver keeps after the first shape draw. The sanitized test run should pass cleanly again without hiding leaks that belong to the game's own code.

The test creates a yellow sf::RectangleShape, attaches it to a Node under a root and draws it into a small target. On that first draw of a shape, Mesa allocates two small blocks that it never frees. LeakSanitizer reports them, but their allocation stack cannot be traced far enough to name the driver library, so a suppression keyed on the library name does not match. I would rather not loosen the leak options for the whole binary, because that would also hide real leaks in the node and drawable ownership tests in this file.

So I disable leak detection only inside this one test body by declaring an __lsan::ScopedDisabler at its start, with a comment explaining why. Both the include of sanitizer/lsan_interface.h and the disabler sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer do not change. The test's own checks stay the same. Other tests that draw might need the same guard, which is worth checking.